The embedded SQL Server emulation needs to handle built-in function calls the way SQL Server does. A function name should be recognised in any letter case, so LEN, lEn and len all work. A call with the wrong number of arguments should fail with SQL Server's error 174, with SQL Server's wording and the allowed count. An unknown name should give error 195. Code written against real SQL Server relies on these exact errors and on case-insensitive names, so the emulation should match them instead of failing in some other way.

The Emitter turns parsed expressions into SQLite text. Each translated piece carries its SQL Server type, its precedence, whether it is a predicate or an aggregate, any constant value, and its position, which is the 0-based offset in the batch used for errors. That struct is currently called X. I rename it TypedSql and comment each field, because function translation is about to lean on it heavily and a single letter says nothing. Aggregate detection also needs to live in one place, so I add isAggregateName for COUNT, SUM, AVG, MIN and MAX, with the name upper-cased first.

Function calls probably get matched by name without a uniform arity check today. I want each built-in to declare its minimum and maximum argument counts, and a mismatch to produce error 174 in one of three forms. A fixed count gives "requires 2 argument(s)". A range gives "requires 1 to 2 argument(s)". An open-ended function gives "requires 2 or more arguments", as coalesce does. In all three the function name is lower-cased. Aggregates go through the same check, so sum(1, 2) reports "requires 1 argument(s)". Error 195 instead keeps the name as the user typed it: 'Lenn'. Each error points at the start of the function name, for example position 12 after "SELECT x = ".

The test should pin several things. Mixed-case calls must give correct results, including CharIndex with a start position, the trailing space in LEN, object_id on the same table twice, and Str padding. getdate has to return the session's fixed clock value. Each error case must match native code, exact message and position. Other places that switch on function names probably need the new helper, and that still needs a look.